The delta and LZMA coders now report progress as the input bytes they got through since their last report, not as running totals. The body encoder still treats those numbers as running totals, so progress mostly stops moving: small increments get dropped or cut short. Progress should again advance steadily and add up to the result's size for each body, whether it is delta-coded, LZMA-coded or both. The sampled incompressibility check should also stop being defined privately in this file, while bodies keep being chosen exactly as before.

Today EncodeBody keeps a shared `reported` count and a `report` lambda. That lambda clamps each increment so the total never goes past result.size(). Around each coder there is an adapter that assumes the callback gets a cumulative figure. The delta adapter tracks `deltaDone` and reports only the part above the largest value it has seen. The LZMA adapter remembers `before` and reports only when `before + bytes` passes what has already been reported.

Now that the coders pass increments, both adapters go wrong. The delta one reports only when a single increment is larger than every earlier one, so most increments are lost. The LZMA one compares each small increment to a baseline that has already moved on, so it reports almost nothing. Progress stalls and then jumps, or never reaches the full size. The fix is to hand `report` straight to EncodeDelta and EncodeLzma. `report` already takes increments, and its clamp keeps the total at result.size() or below. That matters when a delta attempt is followed by an LZMA attempt, because both walk the same input. I'll put a comment above `reported` saying that coders report increments and that a body counts as its result's size in total. I am not keeping per-coder state to turn increments back into totals; that would only bring back the bookkeeping that broke.

LooksIncompressible is leaving this file together with its sampling constants. EncodeBody still calls it before the LZMA attempt, so it must be declared wherever it now lives and reachable from here. I still need to check that declaration, and check that its threshold and two-percent rule are unchanged. The smallDelta rule used kSampledFrom only as a size cutoff, so I'll give that cutoff its own name, kLargeResult, with the same 4 MiB value. Then the decision of when a small delta skips the LZMA attempt does not change. The condition stays as it is: the body is delta-encoded, result.size() is at least kLargeResult, and `best` is at most one eighth of it.

Some edge cases. A coder might report more than the remaining bytes, and a second coder runs after the first has already covered the whole size. In both cases the clamp absorbs the excess. An empty result reports nothing. If the delta path is skipped because of tooLargeForDelta, only LZMA reports. Other callers of EncodeDelta and EncodeLzma may still wrap their callbacks with cumulative logic, so they probably need the same look.

Tests should cover three things. First, the reported total equals result.size() for delta-only, LZMA-only and delta-then-LZMA bodies. Second, it never goes past that size. Third, a coder sending many small increments produces progress that climbs steadily, not progress stuck near zero. A further test should confirm that a large result with a delta at most one eighth its size still skips LZMA.